Today the send record on a PSP is replaced whole each time it is written, so a send that is interrupted, for instance by the PSP being pulled out, can leave tracks we copied that the record does not know about. We want a send to log each track to a journal beside the record as soon as that track is on the volume. To do that, the volume layer needs a way to add bytes to the end of a plain file, creating it if needed, and to wait until the medium really holds them. Anything that is not a plain file must be refused, and so must a file that has already grown too large.

The POSIX volume root can create a new file under a temporary name and commit it into place. It cannot add to an existing file. DescriptorNewFile::write has a loop that retries short writes and EINTR, which is exactly what appending needs. So I am lifting that loop into a free function, writeAll(int fd, QByteArrayView), and having write call it. That keeps one copy of the loop, and the Windows side gets the same split around WriteFile.

The new append override follows the same cautions as reading. First I open the parent with openParent. Then I fstatat the name with AT_SYMLINK_NOFOLLOW and refuse anything that exists and is not regular. This way a FIFO or device is never opened, which is why O_NONBLOCK and O_NOCTTY are also in the flags. Then I openat with O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW, so a link that appeared in between gives ELOOP. I map ELOOP to NotAFile rather than a raw system error. After opening I fstat the descriptor again, because the object could have changed between the check and the open. A missing file just passes the first check and gets created with mode 0666, which the umask reduces.

The size cap is checked against st_size before writing. It stops a journal that is already beyond maxSize from growing further. A single append may still carry the file past the cap; the point is that it fails as TooLarge once it is over, so the caller can rewrite the record instead. I fsync at the end because the interface promises the bytes are on the medium, and that is the whole reason for a journal on a removable device. A partial write followed by failure leaves part of the bytes at the end of the file. I say so in the interface comment rather than try to roll it back, so whatever reads the journal back has to put up with a cut or damaged last line.

Other work follows from this: the pure virtual append in VolumeRoot, the Windows version, and the journal itself built on top. The tests should cover a last line cut short, a line of junk, the journal replayed twice, a stale journal after the record is rewritten, and a symlink sitting where the journal belongs. In that last case the link must be refused and must not be written through. Some later save has to produce a good journal again, so "b" is still recorded.